When a sound played without SND_ASYNC blocks the emulated device, nothing reports what the program is waiting for, and nothing records that sndPlaySoundW was the call being made. Hangs and stalls inside sound playback are hard to diagnose. Every device entry point should be identifiable, and a blocking wait should say what it is waiting on.

Today sndPlaySoundW logs a "sound" event, with the resource name when there is one, feeds the wave to the recorder if one is attached, and, when the caller did not pass SND_ASYNC, calls d.block(nullptr, d.clock + ms) to hold the caller until the sound's duration has passed on the device clock. That wait carries no description, so a stuck or long block shows only that the program is blocked, not why. The function also does not mark itself as an entry point, while the other exported calls (MessageBoxW, LoadLibraryW, the resource and version calls and others) are gaining a DEVICE_CALL_POINT marker with their own name. I add the same marker at the top, before impl(). This means the early return for a null sound is also counted as a call.

I pass "a sound to end" as the new reason argument to block. That needs block to take a third parameter, so its declaration and any other callers probably need a look. The async path and the early returns do not block, so they need nothing more. A test should check two things: a synchronous play blocks until clock + ms and reports that reason, and an async play does not block.